When the CLI's trace file is a FIFO with no reader, the tool waits without saying anything. Opening the drive session seems to hang with no clue why. If the user then presses Ctrl-C or sends a signal, the tool reports a generic failure to write the trace and exits with the cannot-write code. That hides what really happened. Two things are wanted. As soon as such a wait starts, the tool should say it is waiting for a reader. A signal that ends the wait should be reported as a stop: name the output, say the drive was not used, and exit with the interrupt's exit code.

Today RunCommandLine calls session.Open and, on failure, prints the error and maps it to an exit code. A trace failure becomes kExitCannotWrite. The output layer already opens FIFOs without blocking and polls, so that a stop can end the wait. Nothing tells the user about that wait, though. The failure that follows a stop looks exactly like a real write error.

I plan two pieces. First, in main, before any command runs, I register a reader-wait callback through SetOutputReaderWait. It prints once that the named output is a FIFO nobody is reading and that the tool is waiting. It returns true, so the wait goes on as before. This is set once in main, not per command, so every output that waits for a reader gets the message. Second, I put a CInterruptWatch around session.Open, scoped to just that call. If the open fails, the trace is what failed, and traceWait.StoppedOutput(session.TraceOpenError()) shows that a signal ended the wait, then I print the stop text and the trace path and return traceWait.ExitCode(). Any other failure falls through to the existing messages and codes. The scan command's log path and the claimed log output follow the same pattern.

Tests should cover three cases. A trace FIFO with no reader, then SIGINT: expect the waiting message on stderr, then the stop message, and the interrupt's exit code rather than kExitCannotWrite. A trace FIFO that gets a reader later: expect the run to proceed normally. A trace that fails for an ordinary reason: expect the old message and kExitCannotWrite.